Machine slot 15, the VirEvari slot game (titled "Rar Aduri"), has no constructor in the machine table. Players cannot open it from the lobby. The machine's own implementation is now in place, so the slot should build a real game instead of staying empty.

Today the kMachineConstructors array holds 77 entries. Slot 15 is still nullptr, so the lobby has nothing to call when that machine is chosen. Probably it is hidden or skipped. VirEvariSlotGameClass now exists with a (BDKClient*, int) constructor, like the other FiveReelSlotGameClass machines. The fix is to include its header and put Construct<VirEvariSlotGameClass> in entry 15. That follows the existing DezeZerav and VivudIzi entries, so I won't write a custom factory lambda or a special case in LobbyManager.

The index has to stay exactly 15. A shifted entry would silently map screen ids to the wrong machine. I'll keep the comment label next to the entry and leave the array size at 77. The destructor unloads sounds and graphics even when nothing was loaded, so a statistics-only instance should be fine. A test should check that entry 15 is non-null and builds a game whose GetTitle is "Rar Aduri". It should also check that entries 14 and 16 are still nullptr.